Several source files each define their own file-local cache file name constant under the same generic name, and this iTunes manager does too. When sources are compiled together in one translation unit, these identical names probably clash and the build breaks. Each file's constants should have distinct names so the project builds either way, while the on-disk cache file names stay exactly as they are.

Right now iTunesManager keeps its cache file name in an anonymous-namespace constant called kCacheFileName, holding "iTunes.plist". The Photocast, Instagram, Podcasts and SoundCloud managers each define a kCacheFileName of their own, and the two store files each define kFileName. Anonymous namespaces only keep names apart across separate translation units. If several .cpp files get merged into one, probably through a unity or jumbo build, all those definitions land in the same scope and conflict. A namespace per file would also work, but prefixing each constant with its owner's name is the smallest fix and reads plainly at the point of use. So I rename this one to kITunesManagerCacheFileName and update its two uses in load() and save(). The other files get the same treatment.

The string value does not change, so existing caches still load. kAlbumsKey keeps its name. Whether it clashes with anything elsewhere still needs a look. The same goes for kPhotosKey, which the Photocast and Instagram managers both keep. A test should build the merged configuration. It should also check that a save() followed by load() round-trips albums through "iTunes.plist" in the cache path.